For a centre-tapped rectifier winding, the output power tally undercounts. It multiplies the half-winding's loaded volts by the plain winding current, not by the current the whole winding refers to the primary. The rectified output figure should account for the centre-tap halves correctly. It should also agree with how the plain winding voltage check now counts its output.

In CountRectifiedOutput, for each winding tied to a rectifier row that has volts, I add p.dc_v times the requested dc_a plus diode_w, then subtract w.volts->loaded_v times w.current_a. That subtraction backs out what the voltage check already booked for that winding. The voltage check now books loaded_v times ReferredCurrent(w), and ReferredCurrent scales current_a by sqrt 2 when input.halves is 2. So for a centre tap, my subtraction no longer matches what was added, and output_w ends up off.

The fix is to subtract loaded_v times ReferredCurrent(w). That means including check/Voltages.h, which probably declares it. I could recompute the sqrt 2 factor locally, but calling the shared function keeps both sides from drifting apart again. Single-half windings are unchanged, because ReferredCurrent returns current_a for them. A test should pin down a centre-tapped rectifier row: its output_w should equal the DC power plus diode loss, with no leftover from the winding term.